The loopback end-to-end test that opens a TCP connection and sends a UDP datagram can fail spuriously. A TCP socket and a UDP socket may be given the same local port number. When that happens, the test's wait and per-port counting mix the two protocols' flow messages. The test should tell the flows apart by protocol and remote port, so that port reuse never makes it flaky.

Right now the test waits with waitForPorts({tcp, udp}), which keys only on local port numbers. It then asserts that receiver->flows(localPort) returns exactly one message for each port. The kernel can bind the UDP sender to the same ephemeral number the TCP client got. In that case flows(tcp) returns both the TCP and the UDP message, and the size-1 assertion fails. The wait can also be satisfied too early, because one protocol's message covers the port the other is waiting on. The fix is to wait per protocol and per local/remote port pair: the TCP client against localPort(listener), and the UDP sender against port 9.

That needs a waitForFlows helper on the receiver that takes port pairs and a protocol. I still need to add it in the harness. For counting, I filter the result of flows(localPort) by flow_protocol through es::rawValue rather than change flows() itself, which keeps the other callers untouched. A comment should say why the filtering is needed. The assertion then pins exactly one message per protocol, even when both protocols share a port number.